The zone plate renderer can now take support struts: bars running from the centre to the plate's edge, set with a count, a width and a choice of joining across the clear or the opaque zones. The patterned output ignores them, so the rendered images come out without the bars. The struts should appear in those images, drawn to the same physical scale as the zones and the central stop.

Today PatternOf, given an optics::TPlate, fills TZonePlatePattern::Physical with a TPhysicalScale holding the wavelength, focal length, pitch, whether the formula is paraxial, the aperture radius and half the central stop. The option code now sets plate.Design.Struts, StrutWidth and StrutsAcrossOpaque, but none of that reaches the pattern, so the raster path has no way to draw the bars. I extend the aggregate initialiser with those three fields, in the same order as the design, rather than letting the pattern look back at the plate. That keeps the pattern as the one thing the rasteriser reads. TPhysicalScale itself needs three new members after the stop radius, and the per-pixel shading needs a look to apply them.

Width stays in metres here, unlike the vector layout, which scales to millimetres. When there are no struts the count is zero and the pattern should come out unchanged. The pattern handles an off-centre axis, but the options refuse struts with --off-axis or --aperture, so bars always sit about the frame's centre. A test should match the rasterised SVG and PDF against the raster image for each strut case, including the inverted plate and the one joined across the opaque zones.